Deleting marked caches quietly hides files that could not be removed, for example because the folder is read-only. The confirmation only counts the files that were actually deleted, so the user believes the caches are gone when some files remain. When the "show messages" setting is off, the user hears nothing at all. Any file that stays behind should be reported: how many failed, plus one example path so the user can work out why. This report should appear even when success messages are turned off, and it should be shown as an error.

Right now, for each code, `DeleteCaches` calls `RemoveFile` on the html file, the meta file and each part, and it increments `r.files` only when a call succeeds. A failure is simply dropped. `DeleteReportText` then prints the cache count and the removed-file count, and the menu handler shows that text only when `ProcSettings.ShowMessages` is set. So the data on failures exists at the moment of the call, but nothing keeps it.

I will add `failed` and `firstFailure` to `DeleteResult` and route the three removal sites through one small lambda. On success it counts a removed file. On failure it increments `failed`, and on the first failure it also records the full path. Listing every path would make the dialog unmanageable for a big folder, so one example plus a count is enough for the user to diagnose a permission problem. `DeleteReportText` keeps its current text when nothing failed and appends a blank line plus the failure sentence otherwise, so existing expectations stay valid. `caches` still counts every requested code, which matches how it behaves today. In `mnuDeleteMarkedClick`, a report with failures is always shown as `MsgKind::Error`, and the plain success message stays gated on `ShowMessages`. The header comment should mention the extra text.

Testing this is the awkward part. CI probably runs as root, so removing write permission from the folder would not stop the deletion. The immutable inode flag set through `FS_IOC_SETFLAGS` blocks even root. It needs `<linux/fs.h>`, `ioctl` and `open`, and some filesystems (tmpfs, overlay) may refuse it, so the test must skip when the flag cannot be set. The test also has to clear the flag afterwards so the temporary directory can be cleaned up.

The test should create one cache with an html file that can be removed and a converted file that is made undeletable. It should then check that `files` is 1, `failed` is 1, and the exact report text, including the singular "Cache" and the full path with its trailing period.